When the composite route is the one sailed, a route line's JSON answer has no land check of the great circle's own legs. Those legs come out without land fields, and there is no summary of whether the great circle crosses land. Each answer should carry the great circle's own check, as the file and stdout writers now do.

RouteLineAnswer works out the route and then passes plan, the buffer, &worked.land and &worked.notices to WritePlanJson. WorkOutRoute now also fills an optional greatCircleLand by checking the great circle's legs against the shoreline. WritePlanJson has gained a greatCircleLand parameter, placed before the notices pointer. So the present call breaks: the notices pointer is not a pointer to a PlanLandReport, so it cannot be passed as the great circle's report and the call does not compile. I pass the optional's address when it holds a value and nullptr when it does not, so that routes with no composite leg get no great circle report. I also include LineStreams.h alongside OrderedLines.h, as the main tool now does. Which of its helpers this file relies on still needs a look.

A test should feed one line whose composite route is sailed and check that "greatCircleLand" appears. It should also check that the great circle's "legs" carry "overLand" and "landCrossings", and that "notes" and the notices still come through. A second line with a plain route should show the great circle fields as absent or null. These belong next to the existing tests of route line answers.